The tool link handles only one request at a time. A second request sent before the first reply arrives wipes out the partial reply. Any output between replies counts as unreadable. Requests should be able to go ahead of their replies, and the replies should be matched to them in the order they were asked, so quick typing never loses or rejects a reply.

Right now send() clears the reply buffer, sets a single mReplyLimit and raises mAwaitingReply. A request written while another is still unanswered throws away any reply bytes already read and replaces the first limit. readOutput() treats non-blank bytes that arrive while nothing is awaited as grounds for rejectOutput(). One flag and one limit can't describe more than one outstanding request. I'll keep a queue of reply limits, oldest first, and stop clearing the buffer in send(). A request's reply is simply the next property list in order. readOutput() then has to loop over a chunk, because one chunk can finish one reply and start the next. It stops if the link rejects the output or the process changes underneath it.

Every place that reset mAwaitingReply now clears the queue: start, the finished handler, abandon and rejectOutput. awaitQuickReply() waits while the queue is non-empty. A burst of sends should not post one wait each, so a flag makes sure only one is pending. An outstandingRequests() accessor exposes the count for callers and tests. Tests should send two requests before any reply, feed both replies in one chunk and also split across chunks, and check that each is matched in order, each against its own size limit. Blank output with an empty queue must still pass, and anything else must still be rejected.